A zone file can pass the reader even though its floor area would show as zero once the user switches unit systems. For example, an area stored in I-P that shows as 0.01 sq.ft. becomes 0.00 sq.m. after a change to SI. The loader should refuse such a file as having a zero floor area. Otherwise the lighting total can no longer be worked back into a density.

Today `parse_zone_file` rejects a zero floor area only by asking `shown_floor_area` for the value displayed in the file's own unit. It builds that tag from `dimension_line[1]`. The form can switch between SI and I-P, and a value that rounds to a nonzero number in one system can round to zero in the other. A file read as valid can therefore later show a zero area. That area then divides the lighting total.

I'll give `shown_floor_area` an optional `UnitSystem`. When it is set, the tag uses `unit_system_text(system)` in place of the file's unit field, and the rest of the tag stays as it is. The parse then refuses the file if any of the three shown values is zero: the file's own unit, SI, and I-P. This reuses the same `display_text` rounding the form uses, so I don't need to duplicate a conversion. Checking both systems explicitly also covers whichever one the file is in. The malformed-file test should pin down an I-P area of 0.000929, which shows as 0.00 in SI and must be refused with "The floor area is zero."